In the frame-reaction exercise, the letter H at the rod's end of the frame sometimes prints on top of the angle γ. The rod's support box writes γ beside its hinge, and in some layouts both land in the same spot, so neither can be read. The figure's reserved area is also too small. Loads, supports and letters run past the right edge of the picture and over its top, into the surrounding text. H and γ should each be readable in every layout, and everything drawn should stay inside the space the picture reserves.

Today `PutSupports` places the supports and returns the two end letters as a plain pair of strings. The pair is ("A", "H") when P4 is 3 and the rod sits at node 6, and ("H", "A") otherwise, with the rod at node 1. `DrawFrameAndLetters` then writes these letters at fixed offsets from the end nodes. It never considers that the rod's support box has already written γ near the same hinge. That box uses `PutUpInclinedHingeAtNode` when the rod hangs and the ordinary inclined hinge otherwise. Whenever the frame geometry puts the H offset close to the hinge, the two texts collide.

The position of γ is fixed by the support box itself, so I cannot move γ. What I can do is compute where it ends up and steer H around it. I will record that spot while the support is placed, because that is the only point where the code knows which node carries the rod and whether it hangs. `HangsAtNodeSix` covers the P4 = 3 branch and `HangsAtNodeOne` covers the other. When the rod hangs, γ sits over the hinge at roughly (x+1, y+4). Otherwise it sits under it at roughly (x−0.2, y−6.87). These offsets come from how the box lays out its content, so I need to check them against the rendered output. The recorded values go into the end-letter struct, which already travels from `PutSupports` to `DrawFrameAndLetters`. That way no new plumbing is needed. In the else branch I fill the struct before choosing the hinge kind, so that both branches return the same annotated value.

When drawing, I route both end letters through one helper but only act on H. A is never next to the rod's support, so it keeps its current placement. The test is a plain rectangle overlap between H's box, about 6 × 5.5 pt, and γ's box, about 5 × 7.3 pt. If they overlap, H moves vertically by the least amount that clears γ. It goes above (gy + 7.8) if it already sat at or above γ's baseline, and below (gy − 6) otherwise, with half a point of air either way. I considered always nudging H away from its support. That would move the letter in the many layouts where nothing clashes and pull it off its node for no reason. A general label-spacing tracker would also work, but with one known pair of labels a direct check is clearer. Moving vertically rather than sideways keeps H next to the frame line it names.

An edge case is the tie where H's baseline equals γ's. The `>=` sends H upward, which is deterministic. Both frame shapes, `FrameHorizLen1` nonzero or zero, use the same helper, so the fix applies to every H placement.

Separately, the picture is declared 140 wide with height `SpareReal5 + 25`. The loads, supports and letters reach about 34 pt past the frame's right end at x = 118 and 3 pt over its top. I will widen the picture to 175 and raise the height to `SpareReal5 + 31`, which leaves a few points under the heading. The origin offsets −22 and −12 stay unchanged.

A test should run every combination of P4 = 3 versus other values and rod hanging versus not, over varied geometry. For each case it should assert that H's box never intersects γ's box. It should also assert that H keeps its original coordinates when there is no overlap, and that A never moves. Finally, it should check that the emitted picture header carries the new 175 width and the +31 height.